Clicking the star in the preset bar freezes the interface while the favourites file is written, and for longer when another browser or process holds the library's lock. A star should show at once, and the file should still end up with every star, in order.

Today toggleFavourite updates the in-memory favourites and writes the favourites file before it returns. That is why the preset-bar test can read the file straight after clicking the star. Once the write runs on a worker, isFavourite still answers at once, but the file may not hold the change yet. So the test has to wait for the write before it reads the file. I am giving the browser a waitForFavourites(timeout) call that returns false on timeout, and the tests ASSERT on it with a 10000 ms bound, so a stuck write fails the test instead of hanging it. I keep the isFavourite check before the wait, because the star should show before the disk is touched.

Edge cases: two browsers starring one after another must each see the other's stars in the file. Several quick toggles followed by closing the browser must still land, in order, once the retired workers go idle. A star given while the library lock is held must not block. The tests that build browsers elsewhere also need to wait for the scan, and for the favourites write before they read the favourites file.